Option changes made during login are lost, and failed saves go unnoticed. Before the login finishes, a user can already switch sounds off, change the bot speed or the text size. When the settings file is then read, it overwrites those choices with whatever was stored, and they are never saved. Choices the user made during login should win over the file for the options they touched. The file's values should still apply to every other option. The choices should be saved once the file has been read. Also, when options cannot be saved, the user should be told in the window, not only in the log.

Every option setter (setPlaySounds, setBotSpeed, setTextSize and the rest) writes straight into settings_, refreshes the view and calls saveinifile. saveinifile does nothing while settingsLoaded_ is false, so nothing is written before the file has been read. That guard is correct, because writing built-in values over a real file would be worse. loadinifile overwrites settings_ with readSettings(file, ...), so anything the user picked in the meantime disappears from memory and never reaches the file. The test where the file has Playsounds=true and the user switched sounds off before login is exactly that case.

I can't simply skip the load when the user has touched something. The file carries more than the option that changed, such as geometry and the other keys, and those must still come from it. I could keep a set of dirty flags, one per option, and copy the matching fields over after reading. That needs a flag for every field, and it duplicates what each setter already does. The setters also normalise their input: turnSound becomes 1 or 0, and botSpeed falls back to 750 unless it is 1000 or 250. So I will route every setter through one changeSetting helper that takes a function editing Settings. It applies the function at once, shows the result and saves. While the file is unread, it also keeps the function in earlyChanges_. loadinifile then reads the file and replays the kept functions in order, so a later choice beats an earlier one. Only after that does it apply the text size, geometry and view, and it saves if anything was replayed. I move the list out and clear it, so nothing is replayed twice. Changes made after login are never queued.

setTextSize still has to call applyTextSize itself after changeSetting, so the styles change immediately. The replay path needs nothing extra, because loadinifile already calls applyTextSize after the replay. The save at the end of loadinifile goes through saveinifile, which takes view_.geometry(). The view has just been set from settings_.geometry, so the stored geometry stays the file's value.

For failures, the two places that each loaded, wrote and saved the file collapse into one writeinifile that returns whether the save worked and fills in a reason. It logs the failure as before. saveinifile, which backs every option command, additionally puts "Your options were not saved (...)" in the status area. FormClose uses writeinifile too, but it only logs, since the window is closing. This relies on IniFile::save being able to report why it failed. The settings-file tests expect save to take such an out-parameter and to leave the old file whole when a write breaks part way. That side still needs checking.

The tests should pin down several things. Options changed before login survive it in memory, in the view and in the styles (text size 14 reaching the style). An untouched option keeps the file's value. The file on disk holds the early choices right after login. A change made after login is saved directly, without any replay. For the failure path, a client whose settings path sits in a folder that does not exist logs in. Then one option change should produce exactly one view line saying the options were not saved.

The earlier test, where nothing is written before the settings were read, must still pass. changeSetting still goes through saveinifile's settingsLoaded_ guard, so an early change queues but writes nothing.